Saving or loading a project only tells the caller yes or no. To learn why a save failed (an access denial, a missing directory, an entry that would not read back), the caller has to check a separate global error value afterwards, and that value can be stale or overwritten. Saving and loading should each hand back their own error code with the result, so callers and tests can see the reason directly.

Today SaveProject and LoadProject return a bool. The failure reason sits in LastFileError, which tests read on the next line, for example expecting kUnwritableEntryError or DosError::kAccessDenied. ScriptDocument::Load returns a bare integer, with 0 meaning success. That is three conventions for one idea. The global is the weakest of them: any file operation between the call and the check can change it. The rest of the codebase already has a Status type with ok(), Message() and a code field, which RunLayout returns. So I'll have SaveProject, LoadProject and ScriptDocument::Load return Status and carry the error code in it. I'd rather not keep bool and add an out-parameter, because that still splits the result from its reason.

Because this changes the return type, every caller has to change with it. Assertions become .ok() checks, and tests that read LastFileError now compare the returned .code. That covers the scan tests, the layout and disk tests, the save and load tests, and the benchmarks that call SaveProject and LoadProject. Whether LastFileError can be removed entirely, or is still set somewhere else, needs a look. The tests should pin down several things. A missing directory must give a nonzero code. A read-only target must give kAccessDenied and stay untouched. A refused entry must give kUnwritableEntryError and leave the previous file in place. Finally, an unreadable or wrongly typed input must give a non-ok status and leave the project as it was.